The grid keeps its column titles in two places, once on the grid itself and once in its model, and they can fall out of step. When the columns are reset, the column count changes before the model hears of the new titles, so anything that reacts to the current cell moving on the way can read titles that are stale or that disagree with the header. Column titles should have one source, so that the header, the row-0 cell text and any listener always agree, including in the middle of a column reset.

Today `TGrid::SetColumns` stores the titles in `FColumnTitles`, then calls `setColumnCount`, then passes the same list to `FModel->SetTitles`. The header paint code and `TGrid::Cells` for row 0 both read `FColumnTitles`, while the model keeps its own `FTitles`. So there are two copies, and for the length of `setColumnCount` they differ: the grid copy is new and the model copy is old. `setColumnCount` can move the current cell and notify whoever is listening. Whichever copy such a listener reaches, probably through the model, it may get titles that do not match the columns being set up.

I don't want to just move the grid copy's assignment around, because two copies stay fragile. Instead I'll drop `FColumnTitles` from the class and give the model a `Title(ACol)` accessor. It returns the title as given, or an empty string when the index is out of range. It checks `ACol >= 0` as well as the upper bound, which the header's old inline check did not. The header paint and `Cells` for row 0 both go through it. In `SetColumns`, `SetTitles` now runs before `setColumnCount`, so anyone notified during the count change already reads the new titles. `Title` deliberately doesn't depend on the model's current column count. That matters because `SetTitles` only goes further when `FColumns > 0`, and the count may still be the old one at that point.

Any other readers of `FColumnTitles` still need a look so they can move to the model. A test should reset the columns while a current cell is set, and check from the current-cell-change callback that `Cells(col, 0)` already returns the new titles. It should also check that out-of-range and negative columns give an empty string.